When someone stops a join of a very long list, the stop can be lost. While the size of a single run is being measured, the answer to "keep going?" is ignored. If everything fits in one run, a full join plan comes back as if nothing was stopped. The list builders have a related problem: when stopped, they hand back whatever they had built so far, which is easy to mistake for a complete list. A stop at any of these points should produce nothing to run, so that a cancelled join never goes ahead with all or part of the files.

Today `oneRunSize` calls `goesOn(keepGoing)` every 4096 tokens but throws the answer away and always returns the full size. Its comment says the caller sees the stop once the walk is over. `planJoin` does not do that on the short path, though: when the size is within `limit` it returns `oneRun()` straight away. So a stop that arrives during measuring is dropped exactly when the list is small enough for one run. The longer path already handles this: `entryCosts` stops short, and `planJoin` checks `costs.size() != entries.size()`.

I want the measurement itself to report the stop, so I'll return -1 when it sees one, and `planJoin` will return an empty plan for a negative size. I could ask `goesOn` again in `planJoin` instead, but that answer need not match the one seen during the walk. The walk already knows it was stopped, so the result should carry that. `forEachJoinToken` has no way to break off, so the walk runs to the end. A `stopped` flag keeps it from asking again after the first no. One edge case: a list shorter than 4096 tokens is never asked at all, and that stays as it is. I still need to check that every caller of `planJoin` treats an empty plan as a stop and does not run or report it as a success.

Following the same idea, `inputsOf` and `entriesOf` will return an empty list when stopped instead of a partial one, and their header comment needs to say so. Separately, `QFileInfo` and `QTimer` are probably only used in the non-Unix hiding path, so they can move under the `#else` next to `unistd.h`. I'll confirm nothing on Unix still uses them. The comment in `runJoinPlan` also needs correcting: where a leading dot already hides the temporary name, nothing is hidden afterwards.

Tests should cover a list of more than 4096 tokens that fits in one run, with `keepGoing` saying no at its first ask: the plan must be empty. There should also be a list that needs several runs and is stopped during measuring. Finally, `inputsOf` and `entriesOf` stopped partway must return empty lists.